If the launcher is started with standard input, output or error closed, the first thing it opens (the display connection, a font, install.log) takes that descriptor number. Its "launcher: " diagnostics then land in that file, and child processes inherit it as their input. Descriptors 0–2 should always point somewhere harmless.

Right now main calls resolve_dirs and then sets SIGPIPE to ignored, without ever checking whether descriptors 0, 1 and 2 exist. The kernel hands out the lowest free number, so any closed standard stream is quietly reused by the next open. That one file then gets the diagnostic writes meant for stderr and is passed to children as stdin. The fix has to come first in main, before resolve_dirs and before anything else can open a file.

I loop from 0 to 2. For each descriptor, fcntl F_GETFD tells me whether it is open, and if it is not I open /dev/null read-write. Since the lowest free number is used, that open should land exactly on the missing fd. If it returns something else, or fails, I stop, because the remaining numbers can no longer be filled reliably. I use a plain open instead of dup2 because there may be no valid descriptor to copy from. It needs fcntl.h, and the whole thing sits under BKF_NO_MAIN like main. A test should start the launcher with stderr closed and check that install.log contains no "launcher: " lines.